Parsing an H.264 slice header costs more than it should. It runs once for every slice in the stream, yet each call builds the full general bitstream reader over the whole slice and goes through its per-read checks, only to pick up a few fields from the first bytes. I want slice header parsing to be cheaper on this hot path. The outcome must match today's exactly: the same fields, the same InvalidData and NeedData statuses, the same handling of emulation prevention bytes, and the stored next slice left untouched when parsing fails.

Today ParseSh builds a TH26XBitstreamReader over ReaderLength(len) bytes. It skips the start code, reads the NAL header byte for nal_ref_idc and the IDR flag, then reads first_mb_in_slice, slice_type, the PPS id, frame_num, the field flags, idr_pic_id and the picture order count fields the SPS and PPS call for. Any exception becomes H264StatusNeedData. nextSlice_ is written only on the success path, just before returning Ok. Everything it keeps sits in the first few bytes of the slice, but it pays for a general reader on every slice.

My plan is a small reader made only for this job. It copies at most 32 bytes from the start of the slice into a fixed array, dropping emulation prevention bytes as it goes: a 0x03 is skipped when two zero bytes come before it and the byte after it is 0x03 or less, and the zero count resets after the skip. After that, GetBits builds its value from an eight-byte window over the array, which has eight spare bytes after the data so the window never reads past the end. This rule has to match the general reader's byte for byte, and I should check that against TH26XBitstreamReader rather than assume it. That includes how it treats a 0x03 in the last byte, since my copy only applies the rule when another byte follows.

I don't want to write a second reader that covers every case, so the small reader gives up instead. It throws a distinct TBeyond when a read runs past the bytes it copied while the slice still had more bytes, when an exp-Golomb prefix reaches 32 zeros, or when a bit count is negative or above 32. ParseSh catches TBeyond, resets the slice and reads again with the general reader. A read past the true end of a short slice still throws EBitstreamNotEnoughData, so it maps to NeedData as before. To keep the field logic in one place, I move the body into a template function that takes either reader, and SkipStartCodeAndHeader becomes a template for the same reason. The PPS table is passed in explicitly, since the function is no longer a member.

Exp-Golomb decoding needs care. GetUE counts the leading zeros without consuming the 1, then reads zeros+1 bits and subtracts one. GetSE reads `zeros` bits, which gives (codeNum+1)>>1, and then takes the sign from the last bit. That mapping gives positive values for odd codeNum and negative values for even codeNum above zero, and GetBits(0) returning 0 makes a single "1" bit decode to zero.

Edge cases. A null data pointer is treated as zero length. A negative len means nothing is copied, so the first read reports NeedData; the general reader's behaviour with ReaderLength of a negative value probably deserves a look so both paths agree. Early InvalidData returns now come back as a status instead of returning from inside the try, and nextSlice_ is assigned only when the final status is Ok. That keeps the old rule that a failed parse leaves the stored slice alone.

Tests should compare the fast path with the general reader on ordinary slices of every slice type. They should also cover emulation prevention bytes inside the first 32 bytes, a header that reaches past 32 bytes (long frame_num or poc_lsb fields, large ue values) to force the fallback, an exp-Golomb code with 32 or more leading zeros, slices cut short, which must give NeedData, field pictures, IDR slices, and both POC types with and without the bottom-field deltas. Finally, they should check that InvalidData results such as slice_type above 9 or an unknown PPS id leave nextSlice_ unchanged.